Opening the device information dialog reads from the keypad synchronously, and during that read nothing tells the user the application is working. The window just seems frozen. Users should see a busy indication while the dialog gathers its device information.

Right now CDialogDeviceInfo::OnInitDialog calls ReadDeviceInformation(*device) directly and stores the result in a const InformationOutcome. The read blocks the UI thread, and the cursor stays a normal arrow the whole time. I want a wait cursor to show for the duration of that call only. A scoped RAII guard from uibase/BusyCursor.h fits this. I could set and restore the override cursor by hand, but that would need a matching restore on every exit path. That gets easy to get wrong if ReadDeviceInformation ever throws or gains early returns.

To limit the guard's lifetime, I declare the outcome outside a small block and assign it inside. That means it can no longer be const, and InformationOutcome probably needs to be default-constructible and assignable, which I still need to check. The key point is that the guard must be destroyed before the "no device" message box for DeviceStatus::NoKeypad appears, so the user never sees a busy cursor over a modal prompt. A test or manual check should confirm two things: the cursor is busy during the read, and it is restored before any message box opens, including the NoKeypad path.